The K5 editor draws a few screen elements with the same pictures as the other K models, but the K5's screen looks different there. Its channel 6 tab is pink, both plain and ticked. Its scene buttons are white while off. Its Bluetooth rune is cut out of a rounded rectangle. The K5 editor should show its own versions of these pictures, and the other models should stay exactly as they are.

Today each K model's traits are one static aggregate of settings, built in functions such as k1EditorTraits and k5EditorTraits. Nothing in them lets a model draw a different picture for a shared picture number. So the K5 gets the shared channel 6 tab, scene button and Bluetooth pictures. I want a per-model mapping from shared picture number to own picture number, kept in the traits as a vector with a lookup that falls back to the shared number. The K5 table sits next to the other picture numbers and uses 3000 plus the shared number: 213, 214, 223, 225, 227, 345, 346 and 347. This fits the existing pattern where the K modules' chain icons carry the other editors' numbers plus 1000.

In this file, the K5 initialiser gains a final member built from that table's begin and end. The header comment listing the row's fields also needs "own pictures" added. The other models do not pass the member, so it default-initialises to an empty vector and their lookup returns the number unchanged. Their initialisers need no edits. The drawing code still needs a look so that it routes these pictures through the lookup, and the image resources for the 3xxx numbers must exist. A test should check that the K5 maps each listed number to its own picture and leaves every unlisted number alone, and that the K1 maps 213 to itself.